The thread notes on CAudioParam's stringValue and copyStorage read "Not [audio thread]", which breaks from the bracketed style the rest of the header uses and leaves open which threads may call them. The notes should state plainly that any thread except the audio thread may call these lock-taking readers.

Both stringValue and copyStorage take the lock, so the audio thread must never call them. The current wording, "Not [audio thread]", puts the negation outside the brackets. Elsewhere in the header, such as the hooks section marked [host main thread], the bracket names the threads a caller may use. Read against that style, this note could pass as a tag for the audio thread itself, and it does not say that every other thread is fine.

I'll change only the wording to "[any thread, not the audio thread]", with the whole permission inside one bracket. Behaviour stays the same, since these are comments and need no test. Other headers may use the same "Not [audio thread]" form, and those still need a look so the style stays consistent across the project.